When the late-fee run reaches a household whose chain has a paid 水费 bill standing between its unpaid March 电费 and April 电费, the fee it adds to March can change what March carries out. That change has to reach April through the paid bill without touching the paid bill's money, and a second run must change nothing. Voids near a paid bill also need to hold the chain's money: a payment in front of it, April settled at birth from the balance, and April settled only by credit the cashier kept, which must be refused outright.

The chain tests drive a household through steps (payments at the counter, corrections of March 电费, voids, deposits, committing April) and compare each way with a simpler way that should end in the same figures. Nothing yet runs the late-fee run over such a chain. The run rewrites the unpaid bills it charges, and under whole_yuan a fee can move what March 电费 carries out. For example, adding 2.61 by rate makes it ask 9 and carry 0.19, which is 0.39 more than before. With 水费 paid in between, that move has to pass through 水费, as a correction's change does, so April takes it in. The interface describing how the carry is moved along says exactly this, and it also offers a chain imbalance measure. I want the tests to hold the run to both.

I pin this down two ways. The first is fixed figures for April's 上月接转, 滞纳金 and 实收金额 per chain, and for the change recorded on 水费's carry place. The second is an invariant that does not depend on my arithmetic: what the chain carries out at its end minus what February (receipt 5) carried out, minus what every later bill took in less what it billed plus its late fees, must be zero. I check it before the run and after. Then I run a second time and compare every row of 总收费 and 接转位置, so a repeat run that finds its work done writes nothing. Each case runs inside a transaction that is rolled back, so the four cases share one setup.

The cases cover a fixed fee after 水费 kept credit and after 水费 was paid 2.00 short, which leaves a debt. They also cover a fee by rate, and a run on 20 April when April is not yet due and takes no fee even though its carry-in moves by 0.60. The credit_taken_by_electricity chain rounds nothing and passes nothing on, so its expected passed change is always 0. That checks the run does not invent a move. To make the short payment, I move the PayWaterShort step next to the other water payments. I also add a small helper that reads a bill's 本月接转, and the step uses it.

Voids get matching ways. A payment of March 电费 that keeps 0.20 more than the bill carries out, made after a correction passed a change through paid 水费, must take back only what it changed, whether it is voided before April is committed or after. A payment as an earlier version kept it, with the 0.20 written on 电费 alone and passed to nothing, is built by paying exactly, keeping the money, and updating the row by hand. Its void must leave the chain as if it never happened. April born paid from the balance and then voided must end as April billed without the balance, with the deposit back afterwards. For that step I need a helper that finds April's serial.

One case has to be refused. If April is born paid only by the 22.50 credit kept on 水费, it took no cash and no balance. Voiding it would make April ask its 5.40 again while the 17.10 left of that credit is still carried forward, so the money would count twice. The test asks the refusal check for the serial and expects the settled-at-birth message. It then calls the void itself and expects it not done, with that single message and every 总收费 row unchanged.

The late-fee header has to be included for the run and its outcome type. Whether the run and the voids already behave this way, or need the carry-moving code behind the interface, is what these cases will show. The refusal message constant and the money-keeping call probably live in the charging module, and I still need to confirm their names there.